When a compiled block that stopped part way inside a nested conditional is taken back up, the resume path for nested levels acts differently from the loop body's resume path. If the conditional is the tree's last statement, any code from its end to the block's tail is never run. Whether the block was shortened is also only checked when the code epoch has moved. Nested resumes should run the rest of the block the same way loop rounds do.

In run_nested, when the stop lies deeper than the current level, the code saves current_block, points it at the chosen block with its head at the inner conditional's position, and calls resume_levels. It then restores current_block and returns if an exit is pending. It runs the following statements with run_statements only when at.done + 1 is inside the tree. It skips them when the epoch differs and the inner end is at or past tail_now. LoopBody::resume_rest does the same dance by hand with two differences: its shortened-block test is always pos < tail_now, and when the conditional is the last statement it falls back to interpret_rest. That covers code the tree does not cover, probably text added to the block after compiling. The nested path has neither, so the two copies have drifted.

Rather than patch one copy, I am pulling the sequence into one always-inlined helper next to the other detail helpers. It takes the block, the cell, the statement index, and a callback that carries on the stopped statement and returns the position where it ended. resume_levels fits as the callback, returning the inner node's end, and branch_rest fits for the loop body. Register spill and inlining should stay as they are. The helper restores current_block only after the rest has run. That is probably harmless, since run_statements sets its own block, but it still needs a look. A test should stop inside a nested conditional that is the block's last compiled statement, with more code after it in the block. It should check that this code runs and that its last value is left. A second case should shorten the block during the resumed statement, with no epoch change, and check that nothing past the new tail runs.